When the screen-cast stream changes format (for example after a resolution change), grabbing a region can fail until the next frame arrives, or read a picture that is gone. A grab in that gap should keep showing the last good picture of the same size, not fail.

Right now ScreenCastScreen::grab returns whatever stream_.copy(rect) gives back, and it only bails out early when the screen is not ready or the stream has failed. On the stream side, a format change makes PipeWire take the buffers away, including the one kept in held_. Copying from that buffer is wrong. It also reads pw_->layout and pw_->width, which onFormat rewrites from the PipeWire thread without taking frameLock_. So the stream needs to clear held_ in a remove_buffer callback and lock frameLock_ around the layout writes. It should also record size_ and the red, green and blue byte positions when it takes a buffer, so that copy depends only on the picture it holds.

With that in place, copy correctly returns nullopt between a format change and the next frame, and grab would fail for that moment. I plan to keep the last successful square in lastSquare_ and return it when copy yields nothing, but only if its size equals rect.size(). A square of another size would be the wrong picture. I considered having the stream keep a copy of the last frame, but caching at this level is simpler and only holds the square actually asked for. close() must reset lastSquare_ so a reopened session never shows a stale picture. A test should pin down three things: a grab straight after a format change returns the previous square, a grab with a different rect size returns nullopt, and nothing cached survives close.